When a sync finds many icon problems, the notice says "See the Event Log", but those problem lines are logged one by one and soon roll out of the log when a storm of pushes arrives. The lines a notice points to should stay in the Event Log until the next pass that reports problems replaces them.

Right now the icon sync's log handler receives one QString per problem. CloudKitProfileSync gives each line the errorTitle prefix and passes it to profileStore_->onLog. That is the same path ordinary lines like "CloudKit push received" take, so the limited log can push them out. The fix starts at the interface. The icon sync should hand over all of a pass's problem lines at once, as a QStringList, before its message, so they can be kept together as a group. Taking them one at a time would not show where a pass begins.

I'll change the handler to take a QStringList and prefix every line. If the sync has an onProblemLines callback, I pass it the whole titled list. The app model can then start a fresh pass group and keep those lines apart from the rolling feed. If no callback is set, I fall back to logging each line through onLog as before. The icon sync's LinesHandler type and the test helper need to match the new signature. A test should push 300 linked-icon problems, then 1,000 different pushes, and check that all 300 lines and the start-up lines are still in the log.